The server benchmark has no way to measure how the LAN server behaves when one player's link dies without a close. We need a figure for the LAN server's relay p99 while one player's connection is silently cut, set against the same run with no link cut. We also need the time it takes for that player's seat to be freed and for the others to be told. We also lack an idle figure for the LAN server holding four players, next to the idle default server. These figures show whether a dead receiver holds back the other players in the LAN game.

Right now the benchmark's --only accepts latency, closed, closed-lan, flood, sustained and idle. Nothing in it looks at a LAN player whose link goes quiet. The server's comment on slotMutex now spells out the difference between the two games. In the default game, a mover's relays go out one after another on its own engine thread, so a receiver that does not read holds back that mover's relays to everyone else. In the LAN game each seat's messages are queued for a sender of that seat's own. That is the claim I want a number for, and the numbers belong in this benchmark.

I'll add two new --only values, lan-cut and lan-idle, and give them their own module, lan_bench.h, so main stays short. Cutting a link silently cannot be done with a close, because a close tells the server at once. It needs the link dropped underneath the server, so lan-cut needs root and two hosts of its own. For that reason neither mode joins the default run. Both run only when asked for by name, and, like sustained and idle, only outside Wine. lan-cut reuses latencySeconds for its run length and lan-idle reuses idleSeconds, so no new flags are needed. The usage text has to list both modes and say what each measures, including the root requirement.

There is an edge case in the closed loop. ClosedLoop_DecodeLan turns every LanEvent into a Relay. If the LAN server now sends Welcome or KeepAlive frames, probably so that a silent link can be noticed, those frames would be counted as relays and throw off the closed-lan figures. I'll skip both kinds before building relays. The relay test stays as it is: a Moved event whose seat equals x + 1.

A run should pin down a few things. closed-lan must still count only real relays once keep-alives are flowing. With nothing cut, lan-cut's p99 should look like the LAN latency figure. With a link cut, the other players' p99 should hold close to that baseline. The reported time until the seat is free and told should be finite, meaning the departure really does reach the others. lan-idle needs checking that four idle LAN players cost little next to the idle default server, given the keep-alive traffic.